Workflow tests can leave work running after a test ends: background tasks that are still going, max-duration timers armed late by those tasks, and clipboard restores that have not finished. These can outlive the application they belong to and break later tests or the memory checker build. The teardown should finish all of this, and it should say so when tasks never complete.

The fixture destructor stops the max-duration timers, waits for tasks, clears the context sources and stops audio capture. The wait polls TaskRunner::global().pending() every 10 ms for at most 500 rounds. If tasks are still pending when the rounds run out, it gives up without a word, and the teardown goes on while they run. The order also leaves a gap. A task that is still running after the first timer stop can arm a new max-duration timer, and nothing stops that one. Clipboard restores started by injection are never joined, so they may still run after the application is gone.

I plan to stop the timers a second time after the wait, to catch any a late task armed. I also want to call desktop::finish_clipboard_restores() before the context sources are cleared and audio capture stops. For the wait I plan to use the shared wait_until helper with a 60-second limit, wrapped in EXPECT_TRUE with a "tasks still running" message, so a hang is reported as a failure instead of passing quietly. The first timer stop stays, so fewer new tasks start during the wait.